The information and warning boxes treat their text as rich text whenever it looks like markup. Much of that text, such as server messages and names, comes from elsewhere, so a message with tags is rendered rather than shown as written. An image tag with huge dimensions makes a box far bigger than the screen and impossible to dismiss, and ordinary text containing angle brackets or entities is garbled. Both boxes should always show their text literally, exactly as passed in, and should stay within the screen. This needs a test that fails if either box regresses.

The two helpers, `RenderArea::Show_modal_information_box` and `RenderArea::Show_modal_warning_box`, probably build a `QMessageBox` and leave its text format at the default, `Qt::AutoText`. With that setting Qt guesses whether the string is rich text. A message beginning with a tag is taken as HTML. An `<img>` with a width and height of 20000 then lays out as a 20000-pixel picture, and tags like `<b>` or `<a>` disappear into formatting. Entities such as `&amp;` are decoded. The cause is that the format is guessed from content that the program does not control.

I could escape the string with `toHtmlEscaped` at each call site. That scatters the fix across every caller, and a new caller could easily forget it. I prefer to set `Qt::PlainText` on the box inside the two helpers. Every caller is then covered in one place, and `text()` still returns exactly what was passed. Escaping would change what `text()` returns, and would make the box's own format harder to check. I still need to look through the callers for any that deliberately pass markup. Those would start showing raw tags and would need rewording.

The test has one awkward part: the boxes are modal and block until closed. I start a `QTimer` at a 10 ms interval before calling the helper. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it records `textFormat()`, `text()` and `size()`, then clicks the Ok button as a user would. If no box turns up after 500 looks, the timer stops so the test cannot spin forever. The `seen` flag then makes the test fail instead of hang in silence. This relies on the box having an Ok button, which is worth confirming in the helpers.

A data-driven test covers both helpers. One row puts the oversized image tag in an information box. The other puts bold, link and entity markup in a warning box. Each row checks that the box was seen and that its format is `Qt::PlainText`. It also checks that the displayed text equals the input, which catches both rendering and any escaping or decoding. Last, the box size must fit within the primary screen's available geometry, with the actual dimensions in the failure message. The test file needs `QMessageBox`, `QScreen` and `QTimer` included, and its header comment should mention the modal boxes.